The player search form accepts mark 0 and runs a pass that unmarks every player it finds. That is easy to trigger by accident and cannot be undone. Mark 0 should be refused before anything is touched, with a warning that 0 means "no mark" and that marks go from 1 to 255. The form should stay open and usable.

The form should also carry the search-criteria icon rather than the browser's.

When another program holds the database locked, the failure to start should be reported as a view-open error, not as a record-retrieval error.

Today the search form treats mark 0 as just another mark. The data-driven search test even has a row, "mark 0 unmarks the players found", that feeds a goalkeeper position with mark 0 and expects the matching players to end up with mark 0. In effect that is a bulk clear hidden behind a search button, with no question asked. The player browser already has clear-marks buttons, and elsewhere in this work they are being made to ask Yes/No before clearing. A search form that silently clears marks undercuts that. So I am dropping the mark-0 row from the table and replacing it with a dedicated test for a refusal.

I could make mark 0 ask for confirmation, as the browser does, instead of refusing it. I prefer refusing. The search form's job is to mark what it finds, and clearing belongs to the browser, where the user sees the marks. A plain warning also leaves no second code path that writes zeros. The warning text only needs two pinned phrases, the quoted "no mark" and "from 1 to 255", so the wording can still be adjusted around them. Its title should be "WARNING", and exactly one message should appear.

The refusal test has to prove nothing happened. I set every player to mark 9 and snapshot the JUGADORES file bytes. Then I fill the form with position G and mark 0 and click search. The test checks that no progress window was started and that every row is still marked 9. It also checks that the file bytes are identical, so nothing was written, not even a touched header. The form must remain visible and enabled, which catches a path that disables the form and forgets to re-enable it after the warning. After closing the form, PlayerFileUseCount must drop back to 0, so the refusal does not leak a file use.

The locked-database case changes meaning. An exclusive transaction held by another connection currently surfaces as "Record Retrieval Error" ending with "attempting to access a record from the Jugadores file. Returning to previous window." That message belongs to a failure partway through the pass. With the database locked, the pass really cannot start, so the failure belongs where the filtered view is opened. The expected title becomes "View Open Error". The text should still start with "Error: (", should contain "(5))", which is probably the busy code coming through, and should end with ") attempting to open the current VIEW. Filter and Range Limits ignored." I am renaming the test to say the pass cannot start. The form must stay visible, and the use count must return to 0. How the code reaches that point, whether by opening the view earlier or by mapping the error, still needs a look in the form itself.

For the icon, I want the form's window icon to match the editbus.svg resource at 32 pixels. As a guard against a vacuous pass, the test first asserts that the editbus.svg rendering differs from buscar3.svg. Otherwise two identical images would make the comparison meaningless.

Separately, the includes get sorted so that "editor/ui/TaskWindows.h" sits after the players headers, matching the same reordering in the sibling test files. The remaining search rows, such as the country, division and skill-minimum price pass, keep their expectations unchanged.